Error messages built from input text are not consistently bounded. The message for an unknown relation key quotes the whole key, however long it is. Other messages (invalid JSON document, invalid time, unknown key) shorten the text first and quote it afterwards, so escaping can make the quoted text much longer than the excerpt was meant to be. We want every message in this file that echoes input to quote it in one consistent way, at a bounded length, so that bad or hostile input cannot flood logs or error output.

All but one of the messages in this file that echo input use `Errorf` with `%q` over `Excerpt(text)`. `InvalidDocument`, the two invalid-time failures in `Read` for `Time`, and the unknown-key failure in `ReadObject` all do this. `RelationsFromText` skips the excerpt and quotes the raw key. In the excerpt-then-quote order, the bound applies before escaping. Text full of control characters, quotes or backslashes comes out several times longer once `%q` escapes it, so the excerpt's limit no longer bounds the message. The relation case has no bound at all.

I want one helper that quotes and bounds together, so the limit applies to what the reader actually sees. Other files are moving the same way: `Quote(Excerpt(...))` in the database identity text, the tag errors in the YAML reader, and the quoted names in the rule lexer and parser all switch to `QuotedExcerpt`, with `%q` formats changed to `%s`. I could keep `%q` and wrap the excerpt more carefully at each call site, but that spreads the policy around and invites exactly the kind of drift the relation message shows. A single quoting function keeps the rule in one place. Every call site here has to drop `%q` for `%s`, or the text would be quoted twice.

Edge cases to keep in mind are an empty string, which should still render as a visible pair of quotes; text that is mostly escapable bytes; invalid UTF-8; and multi-byte characters near the cut point. Tests should check that an unknown relation key, and an unknown column key, of great length produce a bounded message that still names the table. They should check that an invalid time made of control characters stays short. They should also check that short ordinary input reads as a plainly quoted string, with no double quoting.